Changes to the material list leave no trace. When someone adds, deletes or renames a material, or sets its kind, nothing records who changed what, although a kind changes how recipes dose. Operator changes are getting such a record, and material changes should go into the same journal: the material's name, the old value and the new one. Only changes that actually reached the data files should be recorded. A failed write, or a kind set to the value it already has, should leave no entry. Windows opened without a journal should keep working as they do now.

Today `MaterialWindow` performs four kinds of edit. `add`, `remove` and `finish_rename` build a new row list and hand it to `commit`, which returns whether the write succeeded. `remove` and `finish_rename` already use that result to decide whether to carry the kind across. `set_kind` is different: it calls `store_kinds`, which returns void and reports read or write failures only through `dialogs_.error`. So the caller cannot tell whether the kind was stored. That is the one piece I need to change before I can record a kind change honestly.

My plan is to hold a `ChangeJournal&` in the window and make `store_kinds` return bool. It returns false on each of its two error paths and true only after `kinds_` takes the new map. I will record only inside the success branches: after `commit` for names, and after `store_kinds` for kinds. Recording before the write, or inside `commit` itself, would log changes the files never took. `commit` also does not know whether it is handling an add, a removal or a rename, so recording belongs with each caller.

In `set_kind` I need the old kind for the entry. I compute `before` as `kind_of(*selected_)` only when `kind_enabled()`, and otherwise as the requested kind itself. That way the check `before != kind` also covers the disabled case and keeps the old guard's meaning. Both kinds are written as text through `material_kind_text`. Name entries use the field "materiał". An add gets an empty old value and "dodany", a removal gets "usunięty", and a rename gets the old name as subject and old value with the new name as new value. For a removal I record before `carry_kind`. A later failure to clear the kind does not undo the name removal that `commit` already wrote, so the entry stays correct.

The constructor gains the journal after `may_set_kinds`. The header gives it the default `ChangeJournal::none()`, so existing callers and tests still compile. `MaterialWindowChooser` takes the journal the same way and passes it to the controller. Wiring the real journal in at the places that build these windows probably happens elsewhere, and I still need to check those places.

Tests should use a recording journal and check several things. A successful add, removal and rename each produce exactly one entry with the fields above. A kind change records both kind texts. Setting the same kind records nothing, and neither does setting a kind when kinds are disabled. A kinds file that cannot be read or written shows its error and records nothing. A failed `commit` also records nothing.